The console launch path picks its language with a plain French-or-not check on the user's language name. The windowed form is moving to a general language setting, so console runs should start in the same language the window would choose, not in a separate yes/no decision.

In main, the console branch builds a QCoreApplication, sets the application name and calls RunConsoleLaunch with StartsInFrench(UserLanguageName()). That is a boolean. Meanwhile TForm1 is dropping its french() flag in favour of a Language value. FormShow now asks StartLanguage(name) and switches only when the result differs from kSourceLanguage. If the console kept its own boolean test, the two paths could disagree about which user language names count, and any language beyond French would never reach the console.

So I pass StartLanguage(UserLanguageName()) and include core/lang/language.h. That way both entry points share one mapping from the name. This only compiles once RunConsoleLaunch, and probably the console's setLanguage, take a Language rather than a bool, so those signatures still need a look. A test should pin that a French user name gives French and that an unknown name falls back to the source language, for both the console and the window.